The simulated arm and the host each describe the read-out records (cartesian position, angular position, trajectory FIFO status) in separate hand-written routines, so a wire form can drift between the two sides. The five stored-block reads (client configurations, control mapping, protection zones, dev values, spasm filter) are also special cases scattered through the read switch. Each wire form should be described once and used by both sides. Stored blocks should come from one place. The bytes the simulator sends back must not change.

Right now the read-answer builder encodes positions and FIFO status by calling tarsel::CartesianPositionForm, AngularPositionForm and TrajectoryFifoForm. These are function templates that serve both a PayloadReader and a PayloadWriter, built from FloatRun and nested per-record helpers. The host then wraps the same records in its own Decode overloads and Deserialize functions, and the executed trajectory point has its own ad hoc decoder. The shared header now describes each record as a form specialisation: named fields in wire order, with the float records marked as runs. So I want the simulator to write through the same generic entry point, tarsel::WriteForm over tarsel::Form of CartesianPosition, AngularPosition and TrajectoryFIFO. That way one declaration drives both encoding and decoding, and the old per-form free functions can go.

For the stored blocks, each switch case only copied a member of ArmState (clientConfig, controlMapping, zones, devValues, spasmFilter) into the answer. I will look the command up with StoredBlockRead(id) and, when it is a stored block, return block->answer(s) before the switch. This keeps the list of stored blocks in one table instead of repeating it in the read path. One thing to check: these cases used to break out of the switch, and now they return early. Whatever runs after the switch in BuildReadAnswer, including any use of outcome or padding to info->size, still needs a look to confirm the stored blocks never depended on it. The reserve and writer set up before the lookup become wasted work for those ids, which is harmless.

Tests should pin the answers byte for byte. Each of the five stored-block commands should return exactly the state's stored bytes. The cartesian and angular positions, including fingers, and the FIFO fields PointCount, StatusFloat and StatusInt should encode to the same bytes as before. Each should also round-trip through the host's decoding.